The line-break conversion helpers have a generic name, "linebreaks". That name hides their real purpose, which is translating between the canonical text form and the text widget's internal break form. The text widget sources also include their headers by bare file name. Rename the helpers so their purpose is clear, and include headers by their full project paths so it is obvious where each file lives.

TextEditWidget calls linebreaks::toWidgetBreaks in two places: on paste in insertFromMimeData, and on copy in createMimeDataFromSelection. TextControl uses both directions of the conversion. The helpers only exist to bridge between QTextDocument's paragraph-separator representation and canonical breaks, so "linebreaks" reads like a general utility and invites misuse. I'm renaming the namespace and header to widgetbreaks. I'm also putting them, and the other text-widget headers, under platform/text/ and including them by that path, so bare-name includes can't silently resolve to the wrong file.

Behaviour stays the same. Every call site keeps the same function names and arguments and only changes the namespace qualifier. The calls in texteditwidget, textcontrol and the test all need updating together. The test moves along with the helpers and is renamed to WidgetBreaksTest, with its moc include changed to tst_widgetbreaks.moc. Its existing data rows should still pass unchanged and pin the round trip, including a no-break space surviving. The build files probably need the new paths too.